Running `rollback` with no generation picks the one just before the latest. After the sequence desired set, backup, boot, backup, that generation still holds the pending desired configuration, so the next boot applies the change again instead of undoing it. The default should undo the last applied change, and the help text should say what the default is.

Today RunRollback, when given no words, takes generations[size - 2] and refuses if fewer than two generations exist. It ignores which generation the next boot restores and what that generation holds. Once the desired configuration has been applied at boot and backed up again, the second-newest generation is the one taken right after `desired set`. That copy still carries a nonzero boot mode or rows in DesiredUserConfig, so restoring it replays the change. The fix is for the default to start below the generation marked restoredNext, or from the newest generation when the backup is a copy of its own. It then walks back to the first generation with no pending desired configuration. Choosing generations[size - 3] instead would only fit this one sequence of steps.

To do this, each Generation needs a pendingDesired flag, read from its store. The output for an explicit generation should also say when that boot will apply desired configuration. Damaged generations are already left out of the list. A sole generation that the next boot restores, or one with nothing settled before the restored one, gives a null target, and the error message has to describe that case. The help text for `rollback` changes to match. The existing test that expected a bare `rollback` to be refused there needs a look, since the new rule may now find a target. A new test should run desired set, backup, boot, backup, then `rollback` and boot. It should check that the rollback restores generation 1, that the boot brings the config rows back, and that `rollback 2` reports it will apply the desired configuration.